The program's number format can only be set by giving it two single characters, so it cannot follow the desktop's locale. Locales name their separators as UTF-8 texts: a Russian no-break space, a French narrow no-break space, a Swiss typographic apostrophe, Arabic marks. The app should take the desktop's decimal and thousands separators from these texts and map them to characters it can use. The rest of the user's format must stay as it is.

Today the header offers `UserNumberFormat`, `SetUserNumberFormat(char, char)` and `ScopedNumberFormat`, and the last two take ready-made chars. Nothing turns a locale's separator texts into those chars. Those texts are UTF-8 and often more than one byte. I want a pure function that takes both texts plus a base `TNumberFormat`, changes only the two separators, and returns the result. It does not write the global format, so it stays testable and the caller decides when to apply it. The decimal point becomes ',' only when the text is exactly ","; anything else, including an empty text or an Arabic mark, becomes ".". The thousands separator is kept if it is a single blank, "'", "," or ".". A multi-byte text whose first byte is 0x80 or above becomes a blank. That covers the no-break spaces and the typographic apostrophe. An empty text, any other text, or a separator equal to the decimal point means no thousands separator.

The test should walk through those cases: English, German, Russian, French, Swiss, Arabic, an empty grouping, a clash with the decimal point, and unusable input. It should also check that other fields such as `CurrencyString` survive unchanged. A "." thousands separator then becomes possible, so number parsing that reads file data must not depend on the user's format. The steel file's designation integers should get their own parser for leading digits. Table-reading test helpers should probably get a locale-independent reader too. Other callers of the loose conversion still need a look.